Before a configuration has been loaded, a Configuration object reports an empty configuration extension. Its default configuration path then lacks the "OrvadW10" suffix. Callers that ask for the default file name early get a wrong path. The extension and default path should be right from construction.

Right now Configuration keeps the extension in a member, configuration_extension_, and fills it only inside load_configuration by calling orvadw::configuration_extension(). Until that runs, configuration_extension() returns an empty string. default_configuration_path() concatenates program_folder(), kDefaultConfigurationStem and that member, so before loading it yields the folder plus "default" with no extension. The extension is probably a fixed value, so nothing about it needs to wait for loading.

I could set the member in the constructor. But that duplicates state, and any constructor that forgets it brings the bug back. I'd rather drop the member and have the accessor call orvadw::configuration_extension() directly. That means changing its return type from a const reference to a value. The header declaration changes to match, and callers binding a reference may need a look. default_configuration_path() should go through the accessor. A test should construct Configuration with a home folder and, without loading, check that the extension is "OrvadW10", the default path is home + "default.OrvadW10", and configuration_path() is still empty.